The sprite candidate scan, which builds the 128-bit set of OAM sprites whose rows could touch a scanline, depends on clang-style vector extensions, including `__builtin_shufflevector`. Compilers that lack that builtin cannot build it. On targets without SIMD, the generic vector code is likely to be lowered into something slow. I want the scan to build with any compiler that supports `__int128` and to stay fast on x86. It must return exactly the same bit set for every OAM contents, line and sprite height, because per-line sprite evaluation relies on it.

Today `spriteCandidates` works on eight sprites at a time. It loads sixteen OAM words as two `U16x8` vectors and shuffles out the even words, which are each sprite's first word. It takes the high byte as the sprite's Y and computes `(y - Y) & 0xFF` unsigned against `large`. It ANDs the result with a bit-per-lane constant and folds the lanes together with three shuffle-OR steps to get an 8-bit mask per group. The shuffles depend on `__builtin_shufflevector`, and the whole function depends on GCC/clang vector types. That dependency, together with the clumsy horizontal OR, is what I want to remove.

I'll write the fast path with SSE2 intrinsics behind `__SSE2__` and give other targets a plain scalar loop. The scalar loop is the reference: for each of the 128 sprites, test `((y - (oam[i*2] >> 8)) & 0xFF) < large` and set bit i.

For SSE2 I treat each pair of OAM words as one 32-bit lane, so the sprite's first word sits in the low half on little-endian x86. Shifting left by 16 and then logically right by 24 isolates Y without any shuffle. I subtract from y, mask with `0xFF`, and compare against `large` with `_mm_cmplt_epi32`. The compare is signed, but both sides lie in small non-negative ranges if `large` is a normal sprite height, so signed and unsigned agree. Four loads cover sixteen sprites. Two saturating packs turn each all-ones or zero lane into a byte without changing its value, and they keep sprite order. `_mm_movemask_epi8` then produces sixteen bits in one step, which replaces the shuffle reduction. The result builds up in two `uint64_t` halves: group g goes into `half[g >> 2]` at shift `(g & 3) * 16`. Combining them at the end avoids repeated 128-bit shifts.

The edge cases are wraparound and boundaries. A sprite whose Y is near 255 must still be caught on low lines through the `& 0xFF`. Sprites 63/64 and 127 must land in the right half and bit. A test should run random and adversarial OAM, every y in the line range, and each `large` value the PPU uses. It should compare the SSE2 result bit for bit with the scalar loop and, while it still exists, with the old vector version. It should check all 128 bits, including the top half, and the low byte of each OAM word must be shown to have no effect. The `<emmintrin.h>` include must also be guarded so non-x86 builds still compile.